The benchmark for Pauli expectation values runs everything on a single TBB thread and reports costs relative to a "unit", which is one probabilities pass into a vector that is already in memory. That unit is smaller than what probabilities() actually costs, because the real call allocates a fresh vector and takes page faults. The report also gives no sense of the absolute wall time on the full thread pool. I want the report to show the fresh-vector pass time next to the unit, and to give reference wall times for the 4-local set and the ZZ+Z set using the whole pool. Single-thread timings after that should stay as they are.

Right now main() makes a const tbb::global_control that pins max_allowed_parallelism to 1 for its whole lifetime. Every measurement runs under it. The unit is timed into the preallocated `probs`, and a comment already says that a fresh vector would make the unit longer. So the unit ratios are honest, but a reader comparing against a real probabilities() call has no number for that cost. Nothing in the output shows multithreaded behaviour either.

For the fresh-vector figure, I time a lambda with best_seconds(3, ...). It allocates a std::vector<double> of sv.size(), squares re and im from sv.amplitudes() into it, and returns a middle element so the work is used. It runs while one_thread is still in force, so it stays comparable to the unit. For the whole-pool numbers I have to lift the limit partway through the run. A const global_control can't be dropped early, so I hold it in std::optional and build it in place. Just before the per-string section, after `probs = {}` frees that memory, I reset it. I then time pauli_expectations on `local` and on `zz`, best of 3, with steady_clock, and print those as wall times. After that I emplace the control again with parallelism 1 so the per-string and later timings keep running single-threaded. The optional needs the <optional> header.

The pool may be shared with other work, so the output labels these numbers as wall time on the whole pool and not as units. Getting the reset and emplace order right matters. If the emplace is missed, every later figure is quietly parallel. It is worth checking by hand that the per-string numbers don't shift after this change, and that the fresh-vector time comes out at or above the unit.